When a folder's refresh finds that a file it lists is gone from disk, the file is only dropped from that folder's list. If another source also lists it, especially a single-file source that never gets refreshed, its chunks stay searchable and counted forever. A refresh of a folder nested inside another folder should likewise clear the file for both. A file that still exists but is no longer walked (for example, behind a link leading out of the root) must stay with the other source.

Separately, a store from before per-source file lists is migrated by listing each file only under the source that read it last. Removing an outer folder then wrongly takes away files that an inner folder or a file source also covers. On first open, each file should be listed under every source whose origin covers it.

Today, when a folder's refresh sees that a listed file has disappeared, the `SourceFileWriter` path it takes only removes this source's listing and its own rows. If another source still lists the file, the rows are handed to an heir via `hand_over_` and nothing leaves the search. The nested-folder test records exactly this: refreshing `work` reports zero chunks removed, `wombat` stays retrievable, and only a later refresh of `notes` removes the 3 chunks. That works when the other lister is a folder that will eventually be refreshed. A file source is never refreshed, though, so its copy of a deleted file would linger with nothing to clear it.

The fix is to split what "not found by the walk" means. If the path no longer exists as a regular file, either removed or replaced by a folder, I want to forget it everywhere. That means dropping the rows and deleting every `source_files` entry for that path, not just this source's. If the path still exists but the walk no longer reaches it, as when a subfolder became a link leaving the root, the current unlist-and-hand-over behaviour is right and must stay. A forget step can call `drop_rows` and then run a statement deleting all listings for the file. For the empty source_file, which is never shared, it should fall back to the ordinary unlist. I still need to check where refresh decides between the two cases and make it test the disk state there, rather than assume absence from the walk means deletion.

The second problem is the migration for stores that predate the file lists. `list_files_of_stored_rows` lists files only under the `source_name` the chunks carry, which is whoever read them last. I plan to add a pass over `source_origins`: a directory origin lists every stored file under its path, and a file origin lists its exact path. Memory rows are excluded in both cases. For the directory match, I'd rather use a range comparison from "folder/" up to "folder0" than LIKE. It avoids escaping wildcards in paths, uses the index, and keeps `subway.txt` out of a folder named `sub`, because the trailing slash is required. Paths go through `folded_source_path` first, so they compare the way stored ones do. Sources older than the origins table have no origin row, so `create_corpus_schema` needs the manifest's listed sources passed in, and it can fill the missing origins with INSERT OR IGNORE. That new parameter means the callers need updating.

Edge cases include a file folded into a folder of the same name (it must count as gone), a shared file whose only other lister is a file source, and nested folders, where the inner refresh now clears the outer's listing too. In every case, `check_for_changes` for the other source should come back empty afterwards, so nothing is left listed that isn't stored.

For tests, I'll change the nested-folder expectation so the inner refresh removes 3 chunks and `notes` drops to one file. I'll add a table-driven test with three cases: removed, a folder now, and no longer walked via a directory symlink. Each asserts the deleted-file count, chunks removed (2 or 0), retrievability, the file source's counts and list row, and `expect_stored_as_counted`. A migration test drops `source_files`, once with origins kept and once with them deleted, and checks the per-source list sizes (2, 1, 5). It also checks that removing `docs` removes exactly 2 chunks while `sub` and `single` keep theirs.